The environment-variable guard, the window watcher that answers pop-up dialogs, and the image-difference measure all live in the camera test fixture's header. Any other station test that wants them has to pull in the camera fixture. These are general test helpers, so they should be usable from any test without that dependency, and they should behave the same for every test that uses them.

Right now this header declares ScopedEnv, MeanDifference and WindowWatch next to CameraTest. It includes QPointer and QTimer only for WindowWatch's members. CameraTest keeps a ScopedEnv member for KESTROVA_UNATTENDED, so it still needs the type. The shared support header that holds the station state and WaitFor is where these belong. I'll move all three declarations there and drop them, along with the QPointer and QTimer includes, from this header. DecodeWithQt stays here because it belongs to the camera codec checks. This header then has to see ScopedEnv through the shared header, and I still need to check that it includes it. The shared header currently declares RefusingPort, and the shared source holds its raw socket code. I'll put that in its own support header and include it, so the shared source stays free of POSIX socket includes.

While moving things I'll tighten a few details. ScopedEnv gets deleted copy operations, because a copy would restore the variable twice. The MeanDifference comment should say what the code really does: it averages over the part of the first image that, once shifted, lies on the second, and returns 255 when nothing overlaps. It should not claim the images are equally sized. The shared WindowWatch polls every 10 ms instead of 20. Its implementation moves out of the camera source, together with ScopedEnv's and MeanDifference's. Tests should confirm that the camera tests still build and pass unchanged, and that a non-camera test can use these helpers.